The simulator-backed link tests rest on guessed timings. After a fault or a cancelled command they sleep a fixed 400 ms and hope the instrument has given up. Sessions use a 250 ms port timeout, which a slow machine can miss. A test may also check the transcript before the instrument has recorded bytes the PC already received. When the cable is "pulled", the port should vanish at that moment, yet its terminal number must stay reserved so no other terminal comes up under the same name. Tests need a dependable way to know the instrument is idle and listening, so they pass or fail on behaviour rather than timing.

Today the simulator's Take polls the master side. While it waits for a command and has no bytes yet, it polls in 50 ms slices. With a command partly in, it uses kIdleMs, records what arrived and gives up on a timeout. Nothing outside can see which of these states it is in, so the test helper LetSimGiveUp just sleeps. The fix is to count the quiet slices that pass while listening. I add a counter, quietWaits_, bumped under mutex_ with a condition variable notified, and a WaitListening(limit) that takes a snapshot of the counter and waits for it to move or for disconnected_. A new quiet slice after the call means any earlier half-command or post-fault leftovers have been dealt with and the line is still. A pulled cable also ends the wait, since no listening will ever follow. I prefer this to shortening or tuning sleeps, because any fixed delay is either slow or flaky.

GiveWithWord now records the outgoing bytes only after the write loop finishes. A PC that has read them can therefore look at the transcript and miss them. I move Record ahead of the write, recording the budgeted part of the payload and any extra beyond n, exactly as before, just earlier. The cost is that if a Stop interrupts the write, the transcript can hold bytes that never fully went out. That is acceptable for a simulator whose transcript is about what it put on the line.

On a deliberate disconnect the code drains, sets disconnected_, throws Stop, and only at the end of Serve calls Hangup. I replace that with PullCable. It closes master_ at once, which takes the port's name with it, then sets disconnected_ and wakes waiters. The slave descriptor is kept until the simulator ends, so the pty number is not handed to another terminal. Serve no longer hangs up on its way out. Whether Hangup still has other callers, and what it should do now, needs a look. PullCable runs on the simulator thread, the same thread that uses master_ in Take, so writing -1 outside the lock is fine.

The test fixture switches to a patient 5000 ms port timeout, with a short 250 ms one only where silence is the point. LetSimGiveUp takes the sim and expects WaitListening to succeed. The Restart test should use the short timeout for its silent command, then wait for the instrument to settle before reading what the PC sent. The listing test should wait the same way before reopening.